The history chart draws each day's CALL and PUT levels from every stored row of the contract, later days included. A past point therefore shows today's reading, not what the panel showed on that evening. The history should also carry, for each day, the levels poured only from rows dated up to that day. To build those for all contracts without one database query per contract, the stored rows of every contract need to be readable in a single pass. Each contract's rows must come out exactly as the single-contract reader returns them today.

Today ReadContractRows runs one query filtered by contract and feeds each row through a lambda. That lambda reads the StoredOption, passes call, strike, volume and the expiration text (column 8) to a LevelReader, and files the row's index under its day text (column 9) in out.days. It caches the current day's vector and key so it only looks up the map when the day changes. When the query ends it calls levels.Finish(). All of this lives in local variables captured by the lambda, so nothing can collect several contracts at once.

The as-of levels need each contract's full ContractRows, with rows in file order and the day index per row, because the evening-by-evening pour walks those structures. Calling ReadContractRows once per contract would work, but it costs a query per contract. It is probably slower than one scan of the dating table ordered by rowid. So I'll lift the lambda's state into a small RowsCollector class bound to one ContractRows. It will have Add(raw) and Finish(). ReadContractRows then becomes a thin wrapper over it, and its behaviour stays the same.

ReadEveryContractRows runs the same column list plus the contract as column 10. It keeps the same WHERE on option IN ('CALL', 'PUT'), adds contract IS NOT NULL, and keeps ORDER BY rowid. It keeps a map from contract to collector, using the same trick as for days: rows of one contract mostly come together, so it looks up the map only when the contract text changes. Each collector binds to out[contract], and after the scan every collector gets Finish().

The pointers and views need care. Each collector holds a reference into the std::map out, which stays valid as other keys are inserted. Its cached day vector pointer and day string_view point into out.days, whose nodes also stay put. current and current_contract point at a node and key of collectors, which are stable for the same reason. Emplacing a temporary RowsCollector copies a reference and a LevelReader built on that same ContractRows; I still need to check that LevelReader copies or moves cleanly and keeps referring to the right target. Rows of contracts that interleave by rowid must still land in the right collector. A contract that comes back after others must append to its existing rows, not start a fresh collector. An empty table leaves out untouched, and rows already present in out are appended to, just as ReadContractRows appends. The history builder then needs to call this, build an AsOfLevels per contract, and fill call_level_as_of and put_level_as_of for each HistoryDay. The chart, captions and tooltip change accordingly.

A test should build a dating table with two or more contracts whose rows interleave. It should include rows with other option values and rows with a null contract. It should then check that each contract's ContractRows from ReadEveryContractRows matches what ReadContractRows returns for that contract: same rows in order, same day-to-index lists, same finished levels. Excluded rows must appear nowhere, and contracts with no CALL or PUT rows must get no entry.